The project-translation benchmark keeps its own private helpers for per-thread CPU time and for putting the generated project back before each run. It also works out its throughput and CPU counters inline. Other benchmarks need the same measurements, for example ones that time reading and replacing source files. Copying this code into each of them would let the counters drift apart. The translation benchmark should report the same MB/s, CPU MB/s, user ms and sys ms figures as today, from logic that every benchmark shares, so the numbers stay comparable.

Today this file defines `ThreadCpu` and `ThreadCpuNow`, which read `getrusage(RUSAGE_THREAD)` and convert `ru_utime` and `ru_stime` to seconds. It also defines `Originals`, which reads every file under `Project().directory`, and `Restore`, which writes those files back and calls `sync()` so the run's own syncs do not flush the restored files. At the end of `BM_TranslateProject` it sets a rate counter "MB/s" from iterations times `Project().Bytes()`. It also sets "CPU MB/s" as megabytes over user plus system time, and "user ms" and "sys ms" per iteration. None of this is specific to translation. Only "texts/s" and "records" describe this benchmark.

I will move the CPU sampling and the project snapshot and restore into a shared benchmark helper. The counter block becomes one call that takes the state and the accumulated `cpu`. I prefer this to copying the code into a second benchmark because the counter names and formulas must match exactly: the same kIsRate "MB/s" and the same per-iteration millisecond split. Otherwise results from different benchmarks cannot be compared. The note that the system part varies most with machine load should go with the shared code, since it applies to every benchmark that reports it. `SetBytesProcessed`, "texts/s" and "records" stay here.

The shared helper has to keep the `sync()` in the restore step and keep sampling the calling thread, not the process. The loop here still uses `cpu`, so the struct and the sampling function must be visible to this file through an include. The include list of this file should probably lose headers it no longer needs. The helper must still derive the byte count from iterations times `Project().Bytes()`. This is benchmark code without unit tests, so the check is that the benchmark output shows the same counter columns with the same meaning as before.